On Windows, and especially under Wine, the socket error text helper often returns nothing useful for common socket errors. Wine has no system message for several Winsock codes, so callers get "Unknown error 10054" or similar instead of a readable description such as "Connection reset by peer". We want every code in the header's error table to come back with a sensible human-readable message, even when the system has no message for it. Log output and user-facing errors should stay understandable on such systems.

Today SocketErrorText asks FormatMessageA for the system message. If that call returns a non-zero length and a buffer, it copies the text. Otherwise it builds "Unknown error " plus the number. Then it frees the buffer and strips trailing carriage returns, newlines and spaces. The weakness is that FormatMessageA failing is the only case that gets a fallback, and that fallback is a bare number. On Wine several Winsock codes have no message at all, so the errors our header names (kSockWouldBlock, kSockConnReset, kSockTimedOut and the rest) show up as numbers. A message made only of line endings or spaces also trims down to an empty string, and the caller gets nothing.

My plan is to make the FormatMessage path yield an empty string on failure. After trimming, anything empty goes to a fallback lookup. That one check covers both the failed call and the whitespace-only message. The lookup is a small constexpr table in the anonymous namespace that pairs each header code with a POSIX-style text like "Connection reset by peer". A linear search is fine for about a dozen entries. Codes not in the table still get "Unknown error N", so behaviour for unrelated codes matches today. I considered building the texts into the header's table itself, but keeping them local to this file avoids touching the shared header.

When the system does supply a message, that message still wins, so native Windows output is unchanged. The kSock constants must be visible in this translation unit, which they probably are through the header. A test should check that a table code gives a non-empty string with no trailing whitespace, and that an unknown code such as an arbitrary large value gives "Unknown error" followed by the number.